The engine context keeps its reader pool on the heap even though the pool lives exactly as long as the context and is never replaced. That adds an allocation and pointer indirection for no reason. The pool should be held directly as part of the context, with the same lifetime and release order.

At present EngineContext holds the pool as std::unique_ptr<ReaderPool>, created in the constructor's initializer list with make_unique. Nothing ever resets or reassigns it. releaseEngineObjects only calls clear() on it. engineSupport() passes it by reference and parse passes its raw pointer. So the pointer buys nothing: the pool is never null, never swapped, and always owned by the context. Holding it by value removes an allocation and a level of indirection. The cost is that the header needs the full ReaderPool definition, so I replace the forward declaration with an include of engine/ReaderPool.hpp. The .cpp can then drop its own include.

The member order has to stay. m_readers is declared first, so it is destroyed last, after EngineSupport, which holds a reference to it. Keeping it a value member at the same position keeps that guarantee. Call sites change from *m_readers to m_readers, from m_readers.get() to &m_readers, and from -> to the dot operator. The constructor then needs no initializer for it. A test should check that parsing and transforming still work, and that releaseEngineObjects followed by a new transformation reuses the cleared pool.